On HiDPI GTK/X desktops the program cannot tell how large the screen's pixels are. GetDpiForWindow should report the real screen DPI, meaning the default DPI times the desktop's scale factor or GDK_SCALE. That way the UI sizes itself correctly instead of drawing tiny on scaled displays.

The Win32-style layer has GetSystemMetrics but no way to ask for DPI, and the backend interface exposes no scale factor. I want GetDpiForWindow to return USER_DEFAULT_SCREEN_DPI, which is 96, multiplied by the backend's factor. The factor falls back to 1 when there is no backend or when the value is below 1. On the GTK side, XDesktop overrides ScaleFactor from its header. It asks GDK for the primary monitor and, if there is none, for monitor 0. It returns gdk_monitor_get_scale_factor clamped to at least 1, and returns 1 when no monitor exists. Asking GDK means both the desktop setting and GDK_SCALE are honoured, so I don't have to parse the environment myself.

While I'm in this header, I'm also stopping it from pulling in portal_screenshot.h. A forward declaration of PortalScreenshot is enough there. CopyThroughPortal moves out of line into the source file, which includes the header and can construct the object. The unique_ptr member still needs a complete type wherever the destructor is instantiated. XDesktop's destructor is already defined out of line, but that needs checking. A test should pin down that GetDpiForWindow returns 96 with no backend, and 192 when the factor is 2.